Several printer device test files each carry their own copy of the same set-up: reset the fake port, write the device registry entry with Port COM7, open the printer, claim it and enable it. The copies drift apart and make new tests verbose. That set-up should live in one shared place that every test file uses.

In this file, the PrinterDevice fixture resets FakePort in SetUp. It has two templated helpers: Open writes the device with Port COM7 added through emplace, so a caller-supplied port wins, then opens the "POSPrinter" service. Enable calls Open, then claims the device and sets PIDX_DeviceEnabled, expecting a result code of 0. It also owns its own RecordingControl. Rotation has nearly the same Enable, and PrinterOutput, PrintBarCode and RotationRendering each repeat the open/claim/enable sequence in SetUp with ASSERTs. Since the shared support header is gaining a fixture that opens and enables printers, this class can become a plain alias to that FakePortTest fixture rather than a thin subclass.

The shared Open and Enable probably need to keep the same template signature, take an optional values map, and keep a caller's own Port instead of COM7. Otherwise the layout cases that call them here may break. The member name control_ also has to stay, because the tests in this file pass it around. The existing tests should keep passing unchanged, which shows the behaviour is preserved.